During a run, the main window drives its own progress display: it wakes on a fixed short clock, reads the session's processed-contact count, and redraws if the number moved. It does this whether or not anything has happened, and it keeps the window separately responsible for knowing when to start and stop looking. The progress bar and labels should instead update when the conversion reports that it has moved on. Cancelling and the end of a run must still stop updates cleanly, and the window should behave as it does today.

Today the constructor creates `progressTimer` with a 16 ms interval. `startStep3_Import` starts it, and each tick calls `showLatestProgress`, which reads `session_->progress()` and calls `notify` only if the value differs from `currentContactNumber`. The timer is stopped in two places: in `notify` when the phase is Cancelling, and in `conversionThreadEnded`. So the GUI thread polls all through a run, even when the count has not changed, and the window owns a clock that really belongs with the run.

I'll have `ConversionTask` report progress itself through a `progressed` signal connected straight to `notify`, plus a `stopProgress()` that the window calls where it now stops the timer. That keeps the cancel path and the end-of-run path the same shape. The signal is emitted from the worker thread, so Qt's automatic connection should queue it onto the GUI thread; `finished` is already wired with an explicit queued connection. With the polling gone, the change check in `showLatestProgress` goes too. The task then needs to avoid emitting repeated values, or emitting once per contact in a way that floods the event loop. I still need to look at how it paces its emissions. I'm dropping the member, the slot, the forward declaration and the now-unused includes (QTimer, QDir, Console.h, CsvLoad.h).

A test should check three things. The labels advance as contacts are processed. Cancelling resets the window and stops further updates. After `conversionThreadEnded`, no stray progress arrives to overwrite the report view.